When the settings file can't be written, for example because the disk is full, the folder is blocked or permissions are wrong, nobody using the app finds out. The failure goes to the log once and is never reported again, and the caller that changed the setting gets no answer either way. Users think their change was saved and lose it when they quit. Each write attempt should report whether it succeeded, with the reason. The user should see one alert until a later save works. A failed or partial write must never replace a good file.

Today TypedSettings wraps a QSettings with a JSON format registered through readFile and writeFile. A probe QSettings in setAsideIfUnreadable moves an unparsable file aside before the real one opens it. write() puts the values into QSettings, makes the folder private, calls sync() and then restricts the file. It logs once, only when the status was NoError before and is not after. QSettings keeps the first error it meets, so every failure after that one is silent. A write that works later can't be told apart, and setValue, setValues and setRawValue return nothing. The settings manager has nothing it could pass on to the user. I can't get a per-write result out of QSettings: sync() reports through that sticky status, and the format callbacks only return a bool with no reason.

So I'm dropping QSettings here. TypedSettings will hold the path and a QVariantMap of its own. On construction it reads and parses the file. If the file exists but can't be opened or parsed, it renames it aside with a timestamp suffix, as before, and starts empty. An empty or whitespace-only file still counts as an empty map. Every write then serializes the whole map and saves it with QSaveFile, and the outcome comes back as std::expected carrying the path and errorString(). Because the map is ours, a value that isn't saved stays in effect for the rest of the session. A destructor retries the save if the last one failed, so a later success or a clean quit can still store it.

The save itself needs care. I turn off the direct-write fallback so a failure never truncates the real file in place. I open the file Unbuffered, because otherwise the commit flushes the buffer and a short flush would still be renamed into place cut off. I set owner-only permissions on the temporary file before writing any bytes. That way it is never readable to others mid-write, and there's no separate restrict step afterward. I loop over write() because a nearly full disk can accept part of the data and return a positive count with no error. The next call then fails and gives a reason. toJson no longer needs an optional. The map only holds the supported kinds or a QJsonValue kept from the file, so anything else is an assertion.

Reporting needs a little state. I keep a saved flag, which probably has to start out true in the header. The log line is written only when that flag goes from saved to unsaved, and now includes the reason. A failed save that only rewrites what is already stored, or what an unset key already reads as, loses nothing. When everything was saved before, I treat it as success. setValues therefore compares each typed value against value(setting), and setRawValue compares against rawValue(key), before deciding whether a failure counts.

Callers have to change too. The settings manager should pass each result through a report helper that shows one alert, with the wording taken from the error. It stays quiet until a save succeeds again, and its flag is reset after the startup merge so the user's first failing change is still shown. The sandbox migration can discard its results with a comment, since the migration runs again next start. The header also needs the new constructor, destructor and members.

Tests should check that setValue returns success in the normal cases. With a file blocking the folder, two failing writes must both return an error but produce exactly one log line, starting with the write-failure message and the path followed by ": ". I'd also like a check that an unreadable file is kept aside and then replaced by a valid one on the next write.